Reading large work files spends too long finding line breaks and converting between cp1250 and UTF-8 byte by byte. The line reader and the codec should scan bytes faster, with exactly the same output for every input, breaks, NUL terminators and non-ASCII text included.

Right now LineReader::next finds the end of each piece with std::find_if and a local is_break_or_nul predicate that checks one character at a time for '\r', '\n' or '\0'. It then compares the iterator with rest_.end() and dereferences it to get the break character. The codec scans its ASCII runs the same slow way. I want one shared byte-scanning helper in a workfile/byte_scan.h header that both files use, so that any faster scanning can live in one place. For the reader that is find_break_or_nul, which returns a length. With that, the local predicate goes away, "no break found" becomes length == rest_.size(), and the break character is rest_[length].

The remaining logic stays as it is. A piece without a break is appended to spanning_ and rest_ is cleared. Otherwise the reader skips length + 1 bytes, and a NUL sets ended_. Tests should pin down these cases: empty input, input with no break at all, a break as the very last byte, CRLF versus lone CR or LF, a NUL in the middle that stops reading, and non-ASCII bytes around the breaks. I also need to check that the codec still reports the same output for all of these.